Turning a device maker's Modbus register map into SDO rows means typing every register into the SDO table by hand, one device at a time. That is slow and easy to get wrong. I want the CLI to import such a map directly into SDO rows for a chosen device IP, starting at a chosen index. It should be able to replace the table or add to it. It should also be listed in the usage text like the other commands.

CommandForms is the ordered table behind the usage text. Each entry pairs a command name, its synopsis and summary, and the handler. "sdo" already has two forms, export and import, and both route to RunSdoCommand. The new import-map form belongs there too, as another "sdo" entry that dispatches to the same handler. It makes no sense as a separate top-level command, because it writes the same table. The array size has to go from 9 to 10. The synopsis is long, so it wraps with the same "\n" plus indentation style the report entry uses. It lists --device, --first-index, --append, --one-based and repeatable --column FIELD=HEADER. RunSdoCommand itself still needs the import-map subcommand parsing.

The usage-parsing test matches subcommands with [a-z]+. That would cut "import-map" at the hyphen, so its regex has to allow hyphens, and the expected form list gains "sdo import-map". The CLI test should pin down several things. A first import replaces the table and the decoding.xml entries, and an --append import continues the indices. Each row gets its format. A refused map reports per-line errors, such as a writable input register or an unknown type, and changes nothing.